Every command that changes the open project, opens one or closes one has to remember to refresh each view that shows it. Some views are forgotten. The room is redrawn after some commands and not others. The Position page's list is refilled by hand after New. The status line rarely says what was saved or opened. After a write, the project index entry keeps the old customer name, date and phone. Refilling the cabinet list throws away the user's selection. I want each such command to tell every view once what changed, so all of them redraw from the record, keep their selections and show fitting status text.

Right now each project command in TProjectSession pokes views through service hooks of its own choosing. CloseProjectExecute and the new-project branch of AddCabinetsClick arm ArmReFreshRoomClock. GrainChangeProjectClick arms it only when RoomOpen is 1. DeleteCabinetClick arms it when RoomRefreshPending and RoomVisible are both set and RoomOpen is 1. ChangeProjectPartClick arms no room refresh at all. The page's handler for AddCabinets refills the Position list and turns the floor plan off by hand. Opening a project from the file or from the list says nothing to the status bar. The cause is that the command decides which views care, and every new view means editing every command.

The cure I want inverts this. I'll add a change notice that carries a kind (Changed, Opened, Closed), the one slot that changed or an every-slot flag, and optional status text. I'll also add a listener list on the session that the views subscribe to. Each view redraws from the record, so the command only says what happened. I'm choosing this over adding more hooks to TProjectServices because the existing hooks are exactly what went stale. The listener list copies itself before telling, so a listener may stop listening while it is being told.

A private Tell refills the cabinet list, then calls SyncSession, then notifies the listeners. On a plain Changed it first restores CabinetIndex and PositionIndex, each only if it is still within the refilled list. Opened and Closed keep whatever the refill produced. DeleteProjectCabinet sets both indexes to 0, or to -1 when the list is empty, before telling every slot, because the positions have moved.

The index entry is the other gap. SetProjectInformation patched only the Yes/No flag in Proj after writing. I'll move that into a NoteIndexEntry called from the successful write path in WriteProjectWithRoom. It will rewrite all four lines for the entry whose text matches SaveJob.FileName: name, date, phone and the flag. It will guard the 4*i+3 bound as before. That way any write brings the listing in line with the file. SetProjectCabinetNote then drops its own FillCabinetList and tells slot index.

Several edge cases need care. In AddCabinetsClick I capture wasOpen after the close branch, so a fresh project tells Opened and cabinets added to an open project tell Changed. Cancelling the file dialog leaves only the earlier Closed, if there was one. Save As tells only when the save succeeded, and the slot in SaveProjectChanges is reported only when storing, otherwise -1. Commands the user answers No to must tell nothing, so each Tell goes after the point where the command has committed. ShowCustomerClick tells only if a project is open. On the page side, the listener calls ShowSessionControls. It shows Status when there is some and clears the bar on Opened or Closed with no text, so words about a gone project disappear. That lets the planOfNoRoom and RefillPositionList code in the handler go. The room page probably needs its own listener to replace the removed refresh-clock calls, and the ArmReFreshRoomClock path still needs a look.

The test should subscribe to Changes and walk a sequence of commands: New, Save As, Attach Note, Save, Attach Project Information, Change Part, and Grain answered No and then Yes, with more after. For each command it should assert exactly the list of notices told, and that no message-box answers are left over. It should also pin that the note hint shows the just-saved width and that CabinetIndex stays on 2 after Save. Finally, the project listing hint should start with the typed first name once the information is attached.